When a dialog's outcome, such as "Exported 'x.preset'", arrives on the same tick that an older flash message expires, the new message is wiped at once and the user never sees it. The new outcome should show for its own full 1500 ms.

Today EditorView::tick checks whether the current flash has passed its expiry. When it has, it unconditionally resets state.presets().flash and its own flash_ record. Earlier in the same tick, dialog outcomes are collected and may set a fresh flash. So a flash set during that tick is cleared together with the expired one, because the reset cannot tell the two apart. My fix is to clear the state's flash only when it still holds the same text as the one that expired. A newer message then survives, flash_ is dropped, and the next tick sees the message and starts timing it again. The reset itself stays, and this is a small guard rather than a change to the order of collection and expiry.

One edge case: a new flash with text identical to the expired one would still be cleared. That seems acceptable but is worth keeping in mind.

The test should flash "old", wait 20 ms, then queue an Exported event on a FakeIo. It should tick exactly to the old expiry and expect the export message to show. After 1499 ms more it should still be there, and after one more tick it should be gone.